Linear-step sampling of a face run still maps too many whole pixels exactly. Two kinds fall back to per-pixel exact sampling. One is a pixel inside the face whose samples reach more than two by two texels. The other is a pixel in an eight-pixel group counted two by two where any sample might sit within the error bound of a texel edge. On steep or minified faces this keeps the exact-pixel count high and the run slow. I want these pixels sampled by fast steps, with only the truly uncertain samples mapped exactly, and the output left exactly as it is now.

Today `SampleRunLinear` handles each pixel in one of a few ways. It first tries the uniform single-texel shortcut. Next comes the eight-pixel count: where three or more pixels in a group reach two by two texels, `CountFourTexelsEight` counts them. Any pixel whose bit comes back in its near-edge mask is thrown away from that count. If there are fewer than three such pixels, the mask is set to 0xFF, so every pixel is thrown away. A pixel inside the face then tries `SampleByLinearSteps`. When that fails, the inside pixel goes to `SamplePixelWide` and `exact` goes up by one. Only outline pixels in mixed mode reach `sampleMixed`, which maps just the uncertain samples exactly. So an inside pixel that reaches many texels, or one edge-adjacent sample in a counted group, costs a whole exact pixel.

For the counted group, I keep the counts and fix up only what is uncertain. `CountFourTexelsEight` gets an `SKeptRows` to store its per-lane row thresholds whenever some bit is near. A new `CountNearEdges` then uses them to split that pixel's samples. The sure ones go into four counts for `WeighFourTexels`. The near ones go into a `which` list for `SampleOffsetsExactly`. An exact result below zero means no texel, so it adds nothing. I count the pixel as exact once if any sample needed exact mapping. I also change "fewer than three together" to mean "not counted", not "all near", so those pixels drop cleanly into the per-pixel path. The early 0xFF return when `grid.side < 2` writes nothing into `kept`. So I need to check whether a counted group can reach `CountNearEdges` in that case without valid thresholds.

For inside pixels that are not `four`, I reuse `sampleMixed` and give it an `inside` flag. Inside pixels use `MapProjectedOffsets`, which divides per sample rather than stepping the numerator and denominator linearly. If no sample is uncertain, it sums the offsets and returns without counting anything as exact. Otherwise the existing uncertain loop maps those samples exactly. A local `four` replaces `m.four` throughout so the inside case always takes the offsets path. I could widen `SampleByLinearSteps` instead. But its bound carries the stepping remainder, while projective placement avoids the remainder and its bound is set by rounding only. That tighter bound is why it is worth a separate path. Inside pixels that are `four` still go through `SumFourTexels` and fall back to `SamplePixelWide` on failure.

This needs the projective bounds. `SetLinearSteps` computes `m_projCol` and `m_projRow`. They drop the remainder term and add a single-precision term of `16 * feps * (2 + reach * g)`. `samples` carries them as `colLimitP` and `rowLimitP` at 0.5 less the bound. `SCentres` and `SPixelSteps` gain `tx` and `ty`, the denominator's change per pixel over its value, which `MapCentres` stores from `cx` and `cy` times `inv`. The header comment should say that pixels reaching more than two by two texels are placed by projective steps.

There are some edge cases. The last group of the run is masked by `last - x8`, and `counted` inherits that mask. An inside pixel's exact fallback inside `sampleMixed` must still honour negative offsets through `SumTexelOffsets` and `lastTexel`. The new `four[4]` array inside the counted branch shadows no live use of the lambda's `four`, but it is worth keeping the two apart when reading.

A test should render faces with strong perspective, minification and texel edges running through the samples. It should compare every pixel's sum and count against `SamplePixelWide` bit for bit. It should also pin down that `m_exactPixels` goes down for inside many-texel pixels and for near-edge counted groups. A case with fewer than three pixels together, and one with a non-grid sample set, should go through the fallback paths as well.